The delay's choice parameters (mod type, mod routing, sync mode) are handled as bare integers and hand-picked normalised values. The UI, the tail calculation and the tests each carry their own idea of what 0, 1 and 2 mean. These should read as the engine's own named values, so that a reordering or an added choice cannot silently mismatch.

Today the editor sets routing and sync mode by writing fixed normalised values: 0.0, 0.5 and 1.0. It fills the mod type box from a hard-coded list of seven translated names. The processor test checks engine.modType against 2, modRouting against 1 and 0, and syncMode against 2. None of these ties back to what the engine defines. So if a choice list grows, 0.5 stops meaning "post", and the assertions would still pass for the wrong reason. I am giving LumDigiDelay named enumerators for these choices. The editor will convert through the parameter's own convertTo0to1 instead of guessing fractions, and the combo box will be filled from the engine's list of type names.

The tests should assert against the same names. In the full-copy test that means LumDigiDelay::flanger, ModRouting::post and SyncMode::triplet. The defaults test expects ModRouting::pre. The other checks stay as they are. This depends on the engine's fields being comparable with these enumerators, and EXPECT_EQ needs a printable type. I should check that the engine members hold the enum types, or that the comparison compiles cleanly as it is written.